Today every fast render block fully reloads and re-checks all three axis pairs, even a pair that sat at rest last block with none of its inputs changed. Such a pair should be able to skip that work and reuse what it is known to produce at rest, with output identical to a full reload.

Now AxisLanes::load does everything in one pass. It points at the records and source bank, then for each pair it takes the motion from both records, sets the targets and works out the LFO and square flags. playFast then asks each pair for restingHalves, and store writes every pair back into its records. A pair that rests block after block with nothing changed still pays for all of this. To let the block loop skip it, I split load into attach, which sets the records and bank, and loadPair(p), which does one pair's per-pair work and moves the per-lane target and source-slot reads into the pair. load becomes attach plus loadPair over every pair, so the plain path keeps its meaning.

A kept pair gets keepAtRest. It marks the pair resting and kept, zeroes its motion and sets only out, so the samples read the remembered output. store must skip kept pairs, or the zeroed motion would overwrite their records. Instead putKeptResults writes the memo's last-sample results through TwoRecordsOut. The memo reads the pair back through the const record, sourceBank, targetAtStart and a const pair accessor. A test should show that a kept pair leaves the same records and audio as a full load.